In full screen, or in a window whose video area is not 4:3, the live picture is stretched to fill the whole area. A PAL or NTSC capture then looks squashed or widened. The picture should keep its true shape between black bars, and there should be a stored option on the capture page to turn this off.

The capture page test pins down how the page round-trips its options through OnOk into engine.appliedCapture. Today it checks deinterlaceLive next to the recording settings. The new choice goes on the same page, as a checkbox that Load fills from shown_ and OnOk copies into the CaptureOptions handed to SetCaptureOptions. So the page test should check two things. The box starts checked, because the default keeps the picture's shape. And after the user unchecks it, the applied options carry keepPictureAspect as false. Flipping it away from the default proves the value really comes from the box and not from a constant.

The painting itself is covered in the viewer tests. They check that a frame with no stated pixel ratio at a digitising size like 720x576 or 720x480 is treated as 4:3. They also check that a stated ratio wins and that square pixels of other sizes keep the frame's own shape. The setting also probably reaches the main window's video area at start and when the capture options change, and it is stored.